The playback tests need to cover the case where a DVR is already selected and a 4-pane split is on screen when playback opens. Playback should still start on page 0. The test helper that opens playback should also cope with the entry already being selected, instead of always selecting it again.

Today the openPlayback helper in the Playback fixture sets entry 0 and then calls select(0) every time before NetPlayBack. A test that wants to set up the screen first, by choosing the DVR and switching to the 4-pane split, would have that selection repeated by the helper. Re-selecting probably disturbs the layout it just set up, or at least means the test is not exercising "playback opened from an existing split". So I'll make the helper skip select(0) when vc->CurrentDVR() already returns 0. Tests that start with nothing selected still select as before.

Then in PlayedPicturesAreDrawnInTheirPlaybackPaneAndReportTheirTime I'll set the entry, select it, and call SetScreenWindow(4) before openPlayback. Right after opening, I'll assert that LayoutCopy().iShowPage is 0, so playback doesn't inherit some other page. The rest of the test keeps checking pane 1's FrameRect against the drawn picture, which now also confirms the pane geometry under a split that was already active. Calling setEntry twice with the same values should be harmless, but that's worth a look.